The two-step path only runs its blocks on calls of 512 elements or more. Shorter calls that meet the two-step rule go straight to the straggler driver, which is slower for them. I want the two-step blocks to cover those calls too, with blocks fitted to the call length. A call with elements left over should end in one smaller last block. When an element needs a third step, everything from that point on must still be handed to the straggler driver in order, with outputs unchanged in both failure modes.

A call that fits in one block goes through convert_within_one_block. That helper returns nothing. When kOneBlockWithoutLoop is set, it calls convert_one_block, which ignores the result of solve_lanes and stores the block as if it were solved. That is fine for the rules whose blocks the callers never hand on. The two-step rule is different: the caller has to learn the first block left unsolved so it can hand the rest to the straggler driver. So convert_within_one_block needs to report its outcome the way convert_blocks does, as the start of the first block left unsolved or call.count when every block is solved. For kTwoSteps it must take the looping convert_blocks path even when the loop-less variant is enabled, so the unsolved index is not lost. I considered making convert_one_block return the solve_lanes result instead. That would put an unsolved check into the one-step loop-less path, which exists to stay lean, so I keep it unchanged and only branch on kRule.

The caller that runs whole blocks and then a last block must add `whole` to the last block's index, because that index is relative to the rest of the call. If the whole blocks already stop short, it must return that index without running the last block. load_block also needs the lane width W now, probably to fill a partial last block group by group, so both call sites pass it explicitly. The test should place the slow element in the first block, either side of a block edge, and at the last element. It should cover short calls like 100 and 112 elements, which on AVX-512 end in a last block of five groups and of two groups, as well as long calls.